Several tests set up their scratch folder the same way: they make a temporary folder and then open it so any user can enter it, because some rows run the program as nobody. That setup is copied into each test. It should live in one shared place, so a new test cannot forget the permission step.

Right now BuildCommandTest::init and RemoveGalleryTest::init each create a QTemporaryDir with std::make_unique. Each then checks that it is valid and calls ::chmod on its path with mode 0755, so runs as nobody can get into it. This header already includes AsNobody.h and holds the shared run helpers, so it is the natural home for a small inline factory. The factory makes the folder and applies chmod only when the folder is valid. It returns the unique_ptr either way, which keeps the callers' QVERIFY(root_->isValid()) as the one place an invalid folder fails. I won't give it QVERIFY itself, because that only works inside a test slot.

The header needs QFile for encodeName, QTemporaryDir, <memory> and <sys/stat.h>. Both init functions then call OpenToEveryone in place of the old lines. RemoveGalleryTest's later mkpath calls, making "pics" and "elsewhere", keep working, since the mode is still set before them. Other tests that still do this by hand probably need a look too. Behaviour should be unchanged, so the existing nobody rows are the check: they should still be able to enter the folder.